Some Intel RST miniports complete an NVMe pass-through that the drive refused with ReturnCode 0. The refusal then shows up only in the completion entry's status. The lab cannot model such a miniport today, so nothing confirms how the RST pass-through path judges these commands. It must decide from the completion entry. A refused vendor read, vendor write or Identify is a failure with the drive's status as the reason, and a refused read hands back no data. A firmware commit that took its image is a success that names the reset it needs.

The lab's RstPort::PassThrough writes a completion entry: DW0, plus the status field shifted left by one into the top half of DW3. It sets SRB_RETURN_CODE to 0 when the status is ok and to 1 otherwise. Every refusal the lab produces therefore arrives with a nonzero ReturnCode. A host path that trusted ReturnCode alone would look correct against the lab. It would still misjudge a real miniport that reports a refusal only in DW3, treating it as success and possibly handing a read's buffer back to the caller. I still need to check how IO_RST_NVMeCmd weighs ReturnCode against DW3 when the former is 0. If it trusts ReturnCode, it has to change too.

To reproduce that miniport, I'll give RstDiskSpec a refusalInCompletionOnly flag, defaulting to false. Machine::AddRstDrive passes it to an explicit RstPort constructor, and PassThrough writes ReturnCode 0 when the status is ok or the flag is set. A constructor flag fits better than a separate RstPort subclass because the only difference is one line of completion behaviour. The data copy stays guarded by status.ok(), so the lab port still returns nothing for a refused read, just as a real drive would. One subtlety is that the port is built only once per scsiPort, by the first drive added there, so the flag belongs to the port. A later drive on the same port with a different setting would not change it. The new test avoids that by putting its quiet drive alone on SCSI port 3.

The key edge case is the firmware commit. A commit that took its image can still carry a nonzero status that means "reset needed", such as NeedsConventionalReset. A rule like "a nonzero DW3 means failure" would turn a successful activation into an error. So the judgement has to go through the same reading that lab::nvme::CommitTookImage encodes. A taken commit returns RES_SUCCESS with iReset set to RESET_CONVENTIONAL, while InvalidFirmwareSlot is RES_REQUEST_FAILED. The earlier test, APassThroughCommitIsJudgedByItsCompletion, already pins part of this for a miniport that does set ReturnCode. The new case shows the outcome doesn't depend on ReturnCode.

The test runs one drive through a table of cases: vendor read 0xE6 with DataTransferError, vendor write 0xE5 with InvalidField, Identify with InvalidOpcode, a refused commit, and a taken commit. For each case it arms the drive with FailOpcode. For the taken commit it instead answers Success and uses AnswerCommitWith to carry the field. It sends the command through IO_RST_NVMeCmd and checks the result code. It then confirms that exactly one miniport request went out, that the request's ReturnCode at offset 0x14 really was 0, and that DW3 at 0x60+14 held the shifted status. Those checks keep the test honest. If the lab ever quietly set ReturnCode again, the test would stop exercising the case it claims to.

The test also reads the fault through DescribeCmdFault and expects the exact strings, such as "the drive answered Data Transfer Error (0x0004)". That keeps the reason the user sees tied to the drive's own status rather than to a generic miniport error. For failures, the 4096-byte buffer must still read as all 0xEE afterwards, proving nothing was handed back. The taken commit expects an empty description and the conventional reset.

Beforehand, a DownloadFW of an 8192-byte lab image makes sure a commit has something to activate. Closing out, the test asserts that the first drive's adminCommands stayed empty, so every request was routed to port 3's drive and not leaked to another port. It closes the handle with plat::CloseHandle.